The registry-clean window is only partly translated. Its caption, label, warning and Cancel button follow the chosen language, but the OK button does not, and neither does the note on branches Windows loads at boot. The whole report shown after deleting is fixed English: the section headings, the reason each branch was kept, where the exported .reg files went, the restart notice, and the warning that a pending check was not cancelled. A user running a translation gets a mixed-language dialog and a report they may not be able to read. Every user-facing string in this window and its report should come from the language in force, with English as the fallback.

Today FormCreate sets the caption and three control texts from numbered LangText entries (124, 125, 126 and 7), but it never touches bOK. Everything else is literal English. AddBranch appends kBootLineSuffix, "  (loaded at boot: kept)", to boot-loaded lines. Report builds "Deleted:", "Only partly deleted (...)" and "Not deleted:" headings, adds a fixed English reason after each kept line, and finishes with the sentence about clean_*.reg files and the restart notice. bOKClick adds kCheckNotCancelledText when deletion happened and CancelModeCheck fails. None of that goes through the language table, which is why a translated run shows a half-English window.

Bare numbers like 124 and 7 are hard to read and easy to mistype, and the other dialogs (the adapter picker, the non-standard resolution editor, the check window) need the same treatment. So I want named text identifiers and one shared routine that fills in a window's caption and control texts from a list of pairs, instead of assigning each one by hand. In this window the list has five entries: the caption, lbFB, mWarning, bOK and bCancel. That also closes the OK gap. I prefer this to adding more hand-written LangText calls here, because those calls are exactly how bOK was missed.

The warning needs care. The English text is stored as two lines, and the box wraps it as one, so the "\r\n" pairs are removed. That has to happen after the shared routine writes mWarning's text, so I remove them in place through a reference to the control's text rather than from a local copy. The loop is the same one as before. A translation that is a single line passes through unchanged.

The report lines carry runtime data: the branch path and the install folder. Those go in as arguments to LangText, so a translator can put them wherever the language needs them. I keep newlines and the two-space gap before the boot note outside the translated text, so layout stays in code and translators only handle words. The heading texts get their own "\n" appended. The folder fallback to CurrentDirectory when GetInstallDir returns "." stays as it is. The rule for which fates count as exported also stays as it is.

The English entries behind the new identifiers should probably keep the present wording, so an untranslated run reads much as it does now. I still need to check that the English table holds the headings, the four kept reasons, the export sentence and the restart line, and that its placeholders match the arguments passed here. kCheckNotCancelledText will probably have no remaining users once this message goes through LangText, and that needs checking across the project. Existing language files that only define the old numbered entries also need a look, to confirm the new identifiers map onto them or fall back to English sensibly.

Tests should pin down several behaviours:
- With no language loaded, the caption, the four control texts (including bOK) and the boot suffix come out in English.
- The warning contains no "\r\n".
- Report output for each fate puts the branch line where the template says.
- The exported sentence names the resolved folder.
- The restart text appears only when restartNeeded is true.
- The not-cancelled note is appended only when something was deleted and cancelling the check failed.
- With a stub translation loaded, each of those strings comes from it instead.